Two NameWatch tests open with the same seven or so lines. Each one makes a temporary directory, creates a file in it, watches that file and waits for the watch to settle. Any later test of a watched, quiet file would have to copy that block again. I want the shared starting state written once, so each test holds only the behaviour it checks and the setup cannot drift apart between tests.

At present both OneReadForTheLooksOfAGlanceAndAnotherAfterAnew and AForkedChildLeavesTheParentsEventsToIt build their own QTemporaryDir. Each asserts that the directory is valid, forms the path dir.path() plus "/f", calls Touch on it, creates a NameWatch, calls Watch(Path(file)) and then calls Settle. Those steps are identical in both, and they describe one state: a file that is watched in a folder of its own and found quiet. A gtest fixture fits this, because both tests need that state and nothing else. I'll make the directory, the file path and the watcher members of the fixture. The path can be built in a member initializer, since dir is declared before file. The validity assertion, the Touch, the Watch and the Settle go into SetUp. Then I turn both tests into TEST_F on the fixture.

ASSERT_TRUE only works in a function returning void, and SetUp returns void. If it fails there, gtest skips the test body. I'll add a short comment above the fixture that names the state it gives. The test bodies otherwise keep their logic. They now refer to the fixture's file and w, and the forked-child test still builds its own path string from Path(file). The tests then run in a different suite, so any filters that select them by the old suite name probably need a look.